The chart's function keys F1 to F7 and the on-screen buttons with the same captions do not share one notion of what is available. Today the keys go through a hand-written key switch in the main window, so a button can look enabled while its key does nothing, or the other way round. F3 and F5 count as inert keys. An Esc that closes a sub-window can still reach the main window and ask to exit, which needs a timing workaround. Each key should do exactly what its button does, only while that button is enabled. F3 should open the output dialog, and a function key pressed in an entry box must not type into it. Esc should ask to leave only from the main window, and only once while held. The tests should pin all of this down.

Today the main window installs an application-wide event filter and sends F1 to F7 and Esc through a `handleKey` switch. The chart buttons are separate widgets with their own enabling, so nothing forces a key and its button to agree. The current test shows this. It presses keys in `Combo1` and checks `zoomLevel()` and `historyPage()`, but never looks at the buttons. It treats F3 and F5 as keys that "work and change nothing". Because the filter sees every key in the application, an Esc that closes a sub-window could fall through to the main window. `returnedFromSubWindow_` was started on return to hide that, and the test waits 600 ms after it.

The root cause is that the key handling and the buttons are two copies of the same tools. I could keep `handleKey` and add guard checks that match each button's enabled state. That would still leave two copies to drift apart, and the global filter would still catch keys meant for other windows. Instead I make each chart tool a `QAction` on `ChartPanel`. The action holds the caption, an F-key shortcut with `Qt::WindowShortcut` context, and the handler. A tool without a handler is disabled. Each button triggers its action and follows the action's enabled state and text. Esc becomes a window-scoped action too, with auto-repeat turned off, that calls `requestExit`. With that in place, both the global filter and the returned-from-sub-window timer can go.

The edge cases follow from the window shortcut context. An Esc pressed in the config window belongs to that window. An Esc held down after the main window comes back must not ask, which auto-repeat off should cover. Shortcuts are matched before the focused widget gets the key, so F-keys pressed in a `QLineEdit` never reach its text. The limits should show up as disabled tools. F2 is disabled at zoom 1 and F1 at zoom 4. F6 is disabled while live. After the first F7 finds no older page stored, F7 is disabled. The F4 ruler toggles its caption between "F4 标尺" and "F4 复原", and the button must pick up that text change too.

I am also replacing the `handshake` and its `RecordingEnabled` flag. The chart now listens to the recorder, through `listenTo` called from `setRecorder` and `stopListening` called on exit. So `ChartPanel`'s constructors drop the handshake argument, and the test checks `chartPanel()->listening()` instead. The radio-button groups probably still need their own event filter for something `handleKey` used to do. I need to check what that is before removing the filter entirely.

For the test, I walk a table of rows and alternate between pressing the key in `Text1_0` and clicking the button. For each row I find the action by its shortcut. I check that the button's text equals the action's text, and that both have the expected enabled state. Then I check zoom and history page on `model()` and the "Command5" caption. At the end the entry's text must be unchanged. F3 pressed on `Combo1` must bring up a visible `outputDialog()`. The test should wait for the window to be active first, because window shortcuts need an active window.

For the Esc scenario, I wait for the main window to be active again. Then I send an auto-repeat Esc through `simulateEvent` and confirm that no exit question appears. The fixed 600 ms wait goes away. Other scenario tests move to the model's and recorder's accessors, such as `lastRecordNo()` and `samples()`.